The filter in the grouped list matches names only as typed, so a user who types pinyin initials like "wx" cannot find 微信. It also always selects the first matching row, even when a later entry matches far better. The filter should also match names through pinyin. When the selection follows matches, it should land on the best match: one at the name's start before one at a word's start, before one anywhere, the first in list order among equals.

Today PassesFilter is only a substring test of the folded filter text against the entry's folded name. FollowFirstMatch walks the rows from the top and selects the first one whose item is an indexed entry. So pinyin spellings never match, and the selection ignores how well a name matches. I plan to have the filter check return a rank from pinyin::MatchName, with PassesFilter reduced to whether a rank exists. Without a filter, every entry ranks as NameStart. Choosing the best row then means walking the index's groups and their entries in row order. Collapsed groups and groups whose RowIndex is below zero get skipped, and the walk can stop at the first NameStart.

AddEntry currently reruns the whole follow-the-match scan after each insertion, which is wasteful. Since the selection already holds the best match so far, I will add an overload that takes the entry that just arrived. It compares that entry only against the selected item. The arrival wins if it ranks better, or if it ranks equal and sits above the selected row. Tests should pin down three things: "wx" finds 微信, a name-start match beats an earlier match in the middle of a name, and equal ranks resolve to the top row both after SetFilter and when entries are added.